The solver's stall check after an accepted step is gated on an iteration counter. If the first accepted step leaves the error unchanged at double precision, the solver probably fails to stop as stalled and keeps iterating. Every linearisation after an accepted step, the first included, should detect a stall.

finishAtLinearisation first solves the full Gauss-Newton step and returns on convergence. It then marks the state stationary when acceptedErrNorm_ minus errNorm_ is not greater than 4 * DBL_EPSILON * acceptedErrNorm_. The negated form also treats NaN as stationary. It stops with Stop::Stalled only if iters_ > 0 as well. That guard duplicates the contract that the function is reached only after an accepted step, and it is worse than the contract: depending on when iters_ is incremented, it can be zero right after the first acceptance, which skips a real stall. I am dropping the guard and stating the precondition in the comment, instead of patching the counter logic.

Before that, I need to check every caller, to confirm none reaches this function at the starting point. There, acceptedErrNorm_ would probably equal errNorm_ and the solver would falsely report a stall. Tests should cover two cases: a problem whose first accepted step leaves the error unchanged must end with Stop::Stalled, and a normal problem must still converge without stalling prematurely.